setTransform currently picks up transform parts that the passed object only inherits through its prototype chain and applies them as if they were given. Only the parts the object holds itself should count. Inherited ones should be treated like missing parts, so the owner keeps its current value for them.

Today SetTransform loops over TransformParts and reads each one with vm.get on the argument object. That lookup follows the prototype chain, so a part defined only on a prototype comes back as a real value. It then becomes an integer via ToInt32 and is stored with keepSetting. A missing part reads as undefined and gets the placeholder 0.5. Because 0.5 is neither NaN nor whole, that part is skipped and the owner's existing value stays.

I plan to call find on the given object first, which I take to be an own-property check; that needs confirming. If find misses, the value is treated as undefined. This sends inherited parts down the same "keep the others" path instead of adding a separate branch. When find succeeds I still read through vm.get, so a getter defined on the object itself still runs. I also update the comment above the function to say "the parts the object holds itself". Tests should cover an object that inherits a part, which must leave the owner's value unchanged. An own part must still apply. An own part set to a non-number must still store 0.